Sending a magnet, ed2k or info-hash link to the desktop's handler ("迅雷下载", or "外部播放器播放" for such an address) makes the app wait until the handler lookup answers before anything else continues. On Linux that lookup can take a long time, up to its full time limit, and during it the window is held up. The hand-off should no longer hold the window while the answer is pending. Everything else should behave as before: the link is copied to the clipboard with the same notice when no tool takes it, and the records window opens and records the link only after a player or handler has actually taken it.

Today OpenOrCopy asks OpenWithDesktopHandler for a plain yes or no. On failure it copies the link to the clipboard and shows the notice. HandToOutsidePlayer passes that bool back to its callers, and the library window uses it to decide whether to show the records window and add the record. Behind that bool, on Linux, the xdg-mime query runs to completion before the call returns. OpenWithDesktopHandler is becoming asynchronous: it takes a guard object and a done(bool) callback. So everything above it here has to stop returning an answer and start passing one on.

I make OpenOrCopy take a `taken` callback. The callback runs only when the handler opened the link. The clipboard copy and ShowMessage move into the done callback. Because that callback can fire after the window is gone, I keep the parent in a QPointer rather than a raw pointer. Whether ShowMessage copes with a null parent still needs a look. The parent is also the guard, so if the window is destroyed first, the query goes with it and probably nothing runs at all. SendToTorrentClient just passes an empty callback.

HandToOutsidePlayer gets the same shape. I return void and call `taken` instead of returning true. The seen-stream path and the StartOutsidePlayer path stay synchronous and call it at once; the desktop-handler path forwards it. I could have kept a bool for the synchronous paths, but a mixed return would invite callers to trust it for the handler path too. The Nothing case stays silent, as it is today. The header gets a defaulted argument, so any other caller that ignores the result still compiles. Any caller that relied on the old bool must be found and changed, as the library window's lambda now is.

A test should pin down several cases. When the handler takes the link, `taken` runs exactly once and nothing goes to the clipboard. When no handler is found, the link lands on the clipboard, the notice shows and `taken` never runs. The seen-stream and outside-player paths call `taken` before returning. A closed parent window must not lead to a crash.